In the main dialog, the Save Legend and Load Legend buttons only say "This function is not available yet." Users need to save the legend of one selected chart to a *.leg file, and to load a *.leg or *.lyr legend onto the chart fields. Only then do they actually work.

Today connectUi sends CmdSaveLegend and CmdLoadLegend, along with the other unfinished commands, to showFunctionNotAvailable. The test CommandsStillToComeSaySo clicks each of those buttons and expects exactly that message. I am giving both buttons real handlers: saving writes the legend of the single chart selected on the map, and loading reads a *.leg or *.lyr file and relates its fields to the chart fields through the field relation dialog. Once that is done, the two names have to come out of the test's list. The other six unfinished commands, CmdCreateLegend among them, keep the placeholder, and their assertion stays the same.

The ChkLoadLegend lambda that opens the file chooser when TxtLegendFile is empty moves into a named ChkLoadLegend_Click. CmdLegendFileName_Click's body moves out of this spot, so its definition has to land somewhere; I still need to check where. unload must also clear the loaded legend symbols and fields. New tests should pin down a few behaviours. Saving with zero or several map elements selected should show "Select ONLY ONE chart on the map". The "was saved to file" message should appear only after a file is actually written. A load that yields nothing should change no rows. Those tests should use setRelationShow so the modal dialog doesn't block them.